The suite splits closely related checks into many tiny test cases, so each area reads as a scatter of fragments. The vector maths checks and the vertex record checks should run as one test named for both, with every assertion kept.

Right now one test in the VectorTest suite covers normalising, angles and RotateAbout, for example rotating (1,0,0) by 120 degrees about the diagonal. A separate VertexTest case then checks that vesColor defaults to all zeros, that a Vertex defaults to opaque white, and the packed layout of a Vertex array. These belong together as checks on the basic geometry records, and the same consolidation is happening across the other test files. I am folding the vertex checks into the vector test rather than inventing a new shared fixture. I am also renaming the test to LengthAnglesRotationAndTheVertexRecords so the name says what it now covers.

Because the bodies now share a scope, I need to confirm that no local in the vertex part reuses a name from the vector part, such as v, c or vertices. Elsewhere in the consolidation, clashing locals get renamed. I also want to check that nothing earlier in the merged body is an ASSERT or a fatal check. One would now silently skip the vertex assertions. Every existing expectation should stay exactly as it is, so the merged test pins down the same behaviour as before.